Converting a saved web page to readable text today always gives the whole page as a browser shows it. That includes navigation, sidebars, footers, cookie notices and the rest of the site chrome. The same is true when the page's text is prepared for the extractors to search. Users working with articles want the option of getting only the page's main text, in both the file conversion and the extraction path. When a page has no main text to find, the whole page should come back as before. The log line should say which of the two happened.

Right now `PrepareReadableText` writes "From: " and the input path into the buffer. It then streams `markup::RenderReadableText` into it through an `AppendingSink`, using the page's local style sheets, and puts the described encoding into `result.encoding`. `PrepareExtractionSource` does the same render into a separate string and swaps it into `text`. Neither path has any way to narrow the output to the article. A page therefore comes out with its menus and footers mixed into the text that gets written or searched.

The main-text selection lives in `markup::RenderMainText`, which goes in a new header, "markup/MainText.h". It renders the page once while a layout observer watches the shown elements and any JSON-LD. It then picks the main text out of that render. Its result carries `readable`, the usual `ReadableResult`, and `found`, which says whether a main text was identified. Because it returns a plain `ReadableResult` inside, `PrepareReadableText` can keep its existing switch on `rendered.outcome` untouched. I only need to declare `rendered` ahead of time and fill it from whichever branch runs.

The selection needs the whole render before it can choose, so there is nothing worth streaming in the main-text branch. There I render into a local string and append it to the buffer after the "From:" line. The whole-page branch keeps its sink exactly as it is. For the encoding note, I add ", main text" or ", whole page (no main text found)" after the described encoding. That way the log line shows which text was taken and whether the fallback happened. In `PrepareExtractionSource` I build the `SheetLoader` once and choose between the two renders with a conditional. The code after that is shared: the swap, and the check for the Unsupported encoding.

The flag has to reach every entry point. It becomes a new `mainText` parameter on `PrepareReadableText`, `PrepareStripText`, `StripOneFile` and `PrepareExtractionSource`. In the header the three declared there each default to false, so existing callers keep the whole-page behaviour. In `StripOneFile` I put the parameter before `place`, which is also defaulted. Any caller that currently passes `place` positionally will no longer compile until it passes `mainText` as well, which is a useful prompt to check each of them. The flag only matters when `readable` is true. Stripped, non-readable text ignores it, because `PrepareStripText` only forwards it on the readable branch and `PrepareExtractionSource` returns early when `readable` is false.

The edge cases come from the fallback and from the outcomes. When no main text is found, the output should equal the readable text exactly. A page that cannot be decoded or read to its end should fail the same way in both modes. The main-text outcome comes from the same render, so the existing reasons should still apply. Style sheets must still be honoured, because hidden elements are kept from the observer. Something still needs to let the user turn the option on, probably a command-line switch or a setting, and that has to be passed down to these functions.

Tests should cover several points. A simple article page with navigation and a footer should produce only the article body and have ", main text" in `encoding`. A page without an article should produce byte-for-byte the same output as the whole-page mode and report the "no main text found" suffix. Passing `mainText` without `readable` should change nothing. The fuzz target already checks several things: the outcomes match, the text is UTF-8, the fallback equals the readable text, and each main-text line appears in the readable text. Unit tests should add the "From:" header check and the extraction-source path.